When the planner frame is dragged by its strip, it can be pushed completely outside the planner, and then there is nothing left to grab to bring it back. A drag, however far it goes, should always leave part of the strip inside the planner.

Right now `Label5_MouseMove`, while `FrameDragging` is set, adds the mouse delta from `drag_x_` and `drag_y_` to `left` and `top` with no bounds. One long drag can leave the frame out of reach for good. I'll clamp both coordinates on every move, keeping a fixed 600 twips inside. Horizontally, `left` may go as low as 600 minus `kWidthTwips`, so the frame's right end still overlaps the planner, and as high as the planner width in twips minus 600. Vertically I stop `top` at 0 rather than allowing negatives, because the grab strip probably sits along the frame's top edge and must not go above the planner. The upper limit for `top` is the planner height in twips minus 600.

I clamp on each move instead of fixing things up on mouse-up, so the frame never even appears in a place it cannot stay. The planner size is probably in `maps/planner_painter.h` and the twips factor in `shared/twips.h`, which need including along with `<algorithm>` for `std::clamp`. The test drags to plus and minus 90000 and checks all four limits exactly. The expected values, 603 × 15 − 600 and 421 × 15 − 600, suggest a 603 × 421 pixel planner at 15 twips per pixel.